While the user drags on the colour diagram or a slider, the lamp only changes when the drag is released. The lamp should follow the drag live, showing the newest point without a backlog of stale writes. Lamps that are off should switch on, as they do on release. The user should be able to switch this on or off from the window and with `veltra-lampctl follow [on|off]`.

Today CLampState sends the current record through a channel request or ResendCurrentChannel. A resend is a full pass, and each pass ends with a flat kPassSleepMs sleep. A stream of drag points pushed through those paths would either queue up or wait out the rest. So I want a new ledger kind, FollowRequest, served by a FollowCurrentChannel entry point and a ServeFollow step. The ledger keeps one pending generation per kind, so only one write is under way, and the snapshot is taken when the controller serves it. The newest point therefore replaces any not yet taken. ServeFollow writes only the channel. If LampOff is set and no power request is pending, it also switches the lamps on. A resend that is served while a follow is pending settles both with the same outcome, so the point isn't sent twice.

The end-of-pass rest becomes RestAfterPass. It sleeps in kRestSliceMs slices and returns early as soon as a follow is pending. A continuous drag could then starve PollStatus, so the poll gets an upper bound, kPollLatest, on how many passes it can be put off. Tests should pin down several things: rapid follows collapse into one write of the latest record; lamps that are off come on; a pending power request stops that switch-on; a resend settles the follow; and the rest ends early when a follow arrives. The parser for `follow`, the remote's property and the change signal change alongside.